The main window reaches straight into the generated widget forms of its frames (file, erase, settings, version) to copy progress pictures, disable the language box and set the version text. It also picks its messages by bare numbers such as 500 or 1525. That makes the frames' widgets everyone's business, and the numbers are hard to read and easy to get wrong. Each frame should manage its own widgets, and every language text should be referred to by a readable name. The window and its frames should be able to show a language module's captions, hints, dialog titles and program texts on their own widgets.

Today the main window includes the generated form headers of four frames. In FormCreate it takes Ui::TFrame_Tervun and Ui::TFrame_Wipe through form() and copies the file frame's IProgressbar and IProgress pictures onto the four progress images of the erase frame. It disables CB_Sprache through the settings frame's form, and ShowVersionText writes L_Version directly. Fehler and ILogo_NSClick call LangMessage with literal ids: 500 through 513, except 503, 505 and 510/511, plus 1525. The frames do the same, for example 503, 505, 403 and 404 in the erase frame, and 510/511 in the file frame. Anyone reading those calls has to look the numbers up.

The fix for the widget coupling is to give each frame small member functions that do the work on its own form. The erase frame gets a setter for its progress pictures. The file frame gets getters for its two pictures. The settings frame can enable or disable the language box, and the version frame can show a given text. After that the main window no longer needs the ui_frame_*.h headers, only its own ui_hauptfenster.h. I also add an accessor that returns the settings frame, so outside code can reach it without the window's ui.

For the numbers I use the named TextId enum in lang_texts. I swap each literal for its name: EngineNotReadyMessage, NoTextMessage, NoEncryptedMessage, FileNotFoundMessage and the rest. Inside Fehler I switch to using namespace lang_texts so the names stay short. The enum values have to be the same ids as before, which is probably how text_ids.def defines them. Otherwise every message silently changes.

Applying a module's texts to the widgets could be written as a long run of setText calls per frame. Instead I describe each frame's targets as a table of id and destination and run it through one helper, ApplyLangTexts in the frame base. A target can be a label, a button, a tooltip hint, a dialog title string, or a "kept" entry that only stores the text for later messages. The window applies its own labels and hints, then asks each frame in turn. Between the erase frame and the settings frame it keeps the window-level message ids. I keep that order on purpose, because it probably follows the order of the texts in the module. The erase frame's current-file prefix appears twice, once as a caption and once kept, and the comment there says so.

The file filters, the logo caption, the usage terms and the version text come from program texts, not module texts. They need refreshing separately, so the file and erase frames each get a ShowProgramTexts that their constructor also calls. That way the filters are still set at construction as before, and a language change can set them again. The main window's version shows all of these and then rebuilds the version text. One thing to watch is that a frame's ShowProgramTexts must not touch widgets before setupUi has run. In the file frame it only sets dialog filters after setupUi, and in the erase frame it only sets OD_Dateien.Filter. The EraseKeepsCopies case still uses fully qualified names, which is harmless.

Tests should pin down several things. Each named id equals the number it replaces, and Fehler still picks the same text and icon for every code. ApplyLangTexts writes GetLangText into labels, buttons, tooltips and title strings. A kept target calls KeepLangText and writes no widget. After FormCreate, the erase frame's four progress images carry the file frame's pictures.